In the CDG seek-back-from-end benchmark, two statements in the timing loop run past the project's line-length limit. That makes them hard to read and likely to be flagged by the formatter. They should be rewrapped to fit, with no change in what the benchmark measures.

Inside the timed batch loop of BM_CdgSeekBackFromEnd, two statements are too long to read easily. The first computes offset from anyTime(random) scaled by 300, multiplied by 24, and taken modulo the song size minus replayBytes. The second passes a std::accumulate over the replay window to benchmark::DoNotOptimize. Both sit well past the width the rest of the file seems to keep to, so a formatter pass or a column check would probably complain. I plan to break the offset initializer after the equals sign. For the accumulate call, I will open it on the DoNotOptimize line and align the second iterator under the first argument, which matches clang-format's usual style.

This is formatting only. The arithmetic, the iterator bounds and the loop body stay as they are. The memcpy and the DoNotOptimize call on target.pixels[500] are already short and need no change. There is no behavior to test. The only checks worth making are that the code still builds and that a formatter run leaves these lines alone.